When a matrix is too large for the viewer window even at the smallest cell size, the viewer opens on a corner of it, and "Ajustar" cannot show all of it. The user never gets to see the whole matrix at once. The viewer should open such a matrix as one picture that fits the window, with each pixel showing the blend of the entries under it. Zooming in should go back to the cells, and fitting should return to the whole picture. The picture has to follow the trial shown, the difference mode and the orientation.

Today Fit picks the largest square cells at which the whole matrix fits the visible area, but the zoom levels in kZoomWidths have a smallest entry. Once the dimension times kZoomWidths[0] exceeds the viewport, nothing fits, and the view shows only part of the matrix. Show also opens on the first level at which texts read whole, so a large relation opens on a corner. MeasureTexts walks every cell, and at a dimension of several hundred that is a lot of text formatting just to size a font.

I'll add an OverviewWidget next to HeatMapView in the header. It keeps a cached scaled QPixmap and a key so it only repaints when something changed. Side() gives the side of the largest square the widget holds, and an onResize callback lets the viewer update its status line. I'm not adding a smaller zoom level, because cells below a pixel wide can't be drawn one per entry, so a downsampled picture is what the user actually needs. MatrixViewer gains ShowsOverview, DrawOverview and LeaveOverview. Fit switches to the overview when even the smallest level is too large. Zoom with positive steps leaves it, and the other direction does nothing there. The viewer redraws the overview on the model's dataChanged and modelReset, so trials, the difference mode and the orientation carry over. MeasureTexts samples an even step of roughly a hundred thousand cells.

The test should load a 400 by 400 relation through the window, with a block of ones over zeros. It should check that the overview is visible, that its side is at least 300, and that sampled pixels match HeatColor(1.0) and HeatColor(0.0). Then "Acercar" should return to the cells at kZoomWidths[0], and "Ajustar" should bring the overview back. Load must accept a std::string for the generated rows.